The geometry adjustment header defines its own rectangle type for crop regions, even though the platform layer already has a general rectangle with the same four double fields. Callers holding a platform rectangle have to convert it before asking for a cropped geometry result. The crop API should take the shared platform rectangle directly, with the source-pixel-coordinate meaning stated at the crop call.

The header declares a GeometryRect with x, y, width and height as doubles, commented as source pixel coordinates with y down. Both applyingCrop overloads take it, the whole-image applying builds one spanning the source, and the helper outputArea reads its four fields. The platform geometry header's Rect probably has the same field names and types, since these call sites use them the same way. That leaves two structurally identical types that callers must convert between. I will delete GeometryRect, include the platform geometry header, and switch every use to Rect. I will not keep an alias, because a second name for the same thing would just preserve the duplication.

The coordinate-system note was on the removed struct, so I will move it into the applyingCrop comment, where it still tells callers that the rectangle is in source pixels. I still need to check that Rect is aggregate-initialisable as Rect{0, 0, w, h} so the full-source crop keeps working. outputArea's handling of non-finite values and negative widths is unchanged. In tests, the crop-equals-region case needs its rect field retyped. Its existing expectation, that a crop matches the same region of the whole result, pins down that behaviour is unchanged.